Aging objects through the emulator's control API does not follow the bucket's current retention policy. If the policy was removed, or its period is stored as a number rather than a string, the age call can fail. Aged objects should carry the retention expiration the bucket's policy now implies, or none.

Today the age handler in registerControl backdates `created` and then, only if the object already carries `retentionExpirationTime`, reads the bucket's `retentionPolicy` and parses `retentionPeriod` as a string. That breaks in several ways. A policy removed after upload probably leaves `retentionPolicy` null or missing, so indexing into it fails. A numeric period makes `get<std::string>` throw. A policy added after upload never gives the aged object an expiration at all. The delete-time check already answers "what is this bucket's period" through `retentionPeriod`, which tolerates missing, non-object, string and integer forms.

Rather than duplicate that logic, I'll move `retentionPeriod` next to `rfc3339` and declare it in the shared header. The age handler then sets the expiration when the period is positive and erases it otherwise. A test should cover three things. With a 3600-second policy, an object aged 7200 seconds deletes with 204. A sibling that was not aged is still refused with 403. After PATCHing the policy to null, aging leaves no `retentionExpirationTime` on the object and no `retentionPolicy` on the bucket.